The form description now tells apart the caption a field shows on screen and the name the verification list uses for it. It also identifies notebook pages by named page values rather than bare integers, and it offers a shared way to look up a control by name. The `TextCase` header has moved under the text area. The description's test file has not caught up. It keeps its own lookup, reads pages by the old numeric index and uses the old include path. It also checks the screen caption where it means the verification name. The test should build against the reworked description and keep guarding the same facts.

Today the test file defines its own `FindSpec`, a linear scan over `FormControls()` that returns the entry whose `Name` matches or null. The representative-fields test, the check-grouping test and the fixed-lists test all go through it. Since the description now provides `FindControlSpec`, probably declared in the `FormDescription` header, I want one lookup shared by the program and its tests, so I drop the local copy. I still need to confirm that its null-on-miss behaviour matches, because every call site guards with `ASSERT_NE(control, nullptr)`.

The representative-fields test compares `control->Caption` with the expected text. The builder now copies every caption into `VerificationCaption` when a control is added. A new `ShownAs` step can then overwrite `Caption` with longer on-screen wording. The expected strings in this table are the verification list's names of the fields, and those have to stay stable for the verification output. So the comparison should be against `VerificationCaption`. If I kept `Caption`, every field given a longer screen caption would fail even though nothing is wrong. The `if (c.caption)` guard stays, so cases without an expected caption still skip the check.

`PageSpec` no longer has an `int Index`; it has a `Page Id`. The section-headers test collects scroll boxes for pages whose index lies from 1 to 9 inclusive and maps each one to that index. Later it compares those numbers with `previousPage` and collects them in `pagesWithHeaders`. I keep the numbers by converting with `PageIndex(page.Id)`, and I express the range as `Page::Introduction` through `Page::BZ5`. I assume those are the same pages as the old 1 and 9, which I still need to check against the `Page` definition. I also need to check that the enum is ordered, so that `>=` and `<=` on it select a contiguous run. Attachment pages, which now carry an `AttachmentSpec`, should stay outside that range, so no headers are expected for them.

The `TextCase` include moves from `core/document` to `core/text`, following the header's new location. What the tests pin down is unchanged otherwise. They cover each representative field's kind, section, verification name, exit check and filter. They check that every check reaches exactly its fields, and that section headers follow the pages in order. They also check the voivodeship and schedule-year lists. The cross-catalogue checks of names against the template can live in a separate test file.